The UI-responsiveness benchmarks cover loading a large workspace, but nothing measures what happens the first time the preview window is opened and refreshed while every page holds plenty of rows. That path can stall the UI thread, and we have no number for it, so a regression there would go unnoticed. Add a benchmark that opens the preview for the first time on a large workspace with all pages filled, refreshes it, and reports the longest gap the UI thread goes without servicing its event loop.

The file already has a responsiveness benchmark, LoadLargeWorkspace, which reports longest_gap_ms and load_ms. The header comment describes the idea: a repeating timer ticks on the UI thread, and the longest interval between ticks shows how long the thread was blocked. Opening the preview is not covered. The new scenario should follow the same pattern: build a MainWindow on bench::largeWorkspace() with SilentDialogs, show it, and fill every page through window.session().model(k)->fill(...). The loop runs up to shop::kPageCount, so the PageGridModel header has to be included. Each page gets a vector of 700 identical item strings that differ by page index. The comment talks about 100 rows per page, so the two figures should be checked for consistency before this is finalized.

Only the preview should be timed, not the setup, so the QElapsedTimer and the 5 ms QTimer start after the pages are filled. Then the preview button ("预览按钮") is clicked, the window is fetched from previewWindow(), and the refresh button ("刷新按钮") is clicked. A nested QEventLoop waits until PreviewWindow::refreshed fires. The event loop has to keep spinning for the tick timer to run at all, and the built-in list is read on a worker meanwhile, so a synchronous wait would defeat the measurement. If the preview window or either button cannot be found, the lookup returns null and the benchmark crashes, so those object names and previewWindow() still need a look in the window code.

The run is limited to Iterations(1) because the benchmark is about the first opening in the run. A second iteration would probably hit caches and understate the cost. The iteration time is set by hand from the clock, and longest_gap_ms records the worst gap observed.